The AVM1 string actions StringExtract/MBStringExtract and AsciiToChar/MBAsciiToChar do not behave like the Flash player for large, out-of-range or odd arguments. Extraction indices should wrap as 32-bit integers. Character code 0 and surrogate code units should not produce bogus one-character strings. Content that depends on player behaviour gets different results today.

Today StringExtract converts count and index with vm.toInteger, so a huge value like 4294967297 stays huge instead of wrapping to 1 the way the player's 32-bit arithmetic does. AsciiToChar takes int(vm.toInteger(...)) and masks it to 16 bits. Then it always builds a one-character QString. Code 0 gives a string holding a NUL, and a lone surrogate half gives an ill-formed string. I switch the extract arguments to vm.toInt32. The String methods charAt, substr and the others are moving to 32-bit index conversion as well, so the two paths stay consistent. For AsciiToChar I use vm.toUint32 and mask to 0xFFFF. Code 0 maps to an empty string, and surrogate code units map to U+FFFD.

Tests should pin several cases. An extract index of 4294967297 should act as 1. Negative and NaN inputs should still clamp through the existing from/size logic. chr(0) should give "". chr(0xD800) should give U+FFFD. chr(65 + 65536) should give "A".